The header's port box shows the port name as given. A long path such as a by-id serial path or a simproc link does not fit the box, so the end, which is what identifies the line, is lost. When the name is too long, the box should show its end behind an ellipsis instead.

Today CFacePanel::ShowPort passes the text straight to ShowHeaderText. A long path like "/dev/serial/by-id/usb-FTDI_…" then overflows the caption, or loses both ends where the caption is wider than the box. Users tell ports apart by the end of the name, so that end must stay. I'll put the choice in a pure helper that takes the room in pixels and a width callback. It can then be tested with one pixel per character, and the panel passes QFontMetricsF advances rounded up against CaptionRect().width(). I'm not relying on Qt's elidedText, which cannot prefer whole path parts.

The helper works in this order. If the whole name fits, it is returned as is. Otherwise it takes the most trailing path parts that fit, walking slashes from the end and skipping the one at index 0, since cutting there gives back the whole name. If not even the last part fits, it keeps as many final characters as fit. It never starts on a low surrogate, so a character written as a surrogate pair is not split. The last resort is the ellipsis plus one character (two for a surrogate pair). Tests should cover exact fit, one pixel short, a part boundary, falling back to characters, a room of 1, and each model's real box.